Printing through our own CUPS path drops what the user picked in the printer set-up dialog. Copies, duplex and the queue's own job options are not reliably sent with the job, and nothing stops the printer from rescaling our exactly sized pages. A print that is aborted half-way still leaves a job entry in the queue's history. After a job is sent, the progress bars on the print and passport tabs should read full. A printed poster should come out identical to what "Als PDF speichern" writes for the same printer.

The current abort test describes how a dropped job behaves today. The job is put in the queue held and then cancelled before the scheduler starts on it. The test confirms this with lpstat. It finds the newest completed job id and asks ipptool for the job's attributes, expecting "job-state = canceled" and "time-at-processing (no-value)". So the job exists in CUPS, only cancelled. I want a stricter promise: an aborted document never becomes a job at all. The production side probably has to hold the spooled pages and only create the CUPS job when the document ends. That change lives in the print service and still needs a look. The test should state the promise directly. It uses a title unique to this run, built from getpid(), lists every job of the queue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, and checks that none carries that title. This also drops the guess about which job is newest, and the abort test no longer needs ipptool.

The second gap is the set-up dialog. Qt's printer dialog stores copies, duplex and the queue's own options (from its job page) on the QPrinter. The queue options sit under a print engine property key that Qt does not name publicly. I use 0xfe00 and give it a local name with a comment, because the test has to set it the same way the dialog does. If our path builds the CUPS job itself, each of these has to be turned into IPP attributes by hand. Separately, print-scaling=none has to be sent every time, because our pages are already laid out to the printable area and must not be fitted again.

To test this without paper, I pass "job-hold-until indefinite" as a queue option. That checks the queue-option route, and it also keeps the job pending-held so I can read its attributes with ipptool and then cancel it. Three cases cover the duplex modes with copy counts 1, 2 and 3. Each checks "copies", "sides", "job-state = pending-held" and "print-scaling = none". For this the service has to expose its QPrinter through printerSettings(), the id of the job it created through jobId(), and a reason through failureReason() when endDoc fails. Whether these already exist needs checking. The test still skips when ipptool is missing.

The poster test gains a fidelity check. After printing, it saves the same poster through PdfBtnClick, with runPdfDialog pointing at a temporary file. It then renders all six pages of both PDFs at 50 dpi and compares them as RGB32 images. That pins down that the printed path and the PDF export produce the same pages for this printer. Converting both images to one format avoids false mismatches caused only by pixel format.

Progress is the smaller edge. On success the print tab's ProgressBar1 should sit at its maximum next to the "Blätter an TessaroPDF gesendet" status. The passport tab's Print3Pro should read 100. I check against bar->maximum() for the main bar, since its range may depend on the page count. For the passport bar I check the literal 100, which is what the passport path uses.

The options test needs the include for QPrintEngine, and printFromButton needs the one for QProgressBar. The cancel step in the options test runs before the assertion on the attributes. That way a failing ipptool call does not leave a held job behind to disturb later tests.